The counter helpers take the whole per-device record (TDeviceData), even though they only read fixed board facts such as the counter count and whether gates are selectable. The mutable counter state (gate-wait counts, the pulse-width monitor and its lock) lives in that same record. The helpers should depend only on the board's static description, and the counter code should keep its runtime state apart from it.

Today address_counter, read_all_size, read_latched_size and the kHasCounters feature test all take a const TDeviceData&. From that record they read only Counters, plus bGateSelectable in the gate-wait test. Callers pass device(slot), so nothing in these signatures separates "what the board is" from "what we are doing with it right now". Elsewhere the project now splits the record into a board's product row, reached through board(slot).row(), and per-slot counter state, reached through ctr_state(slot). So these declarations have to take a ProductRow instead.

The FeatureTest type presumably changes alongside, because kHasCounters and kHasGateWaits must match whatever open_for_feature passes in. I still need to check that FeatureTest and open_for_feature agree on ProductRow. All callers in the counter, gate-wait and pulse-width files move to board(slot).row() for limits. GateWaits (as gate_waits) and CtrMonitorThread move to CtrState, with the monitor still under ctr_monitor_lock. Behaviour must not change. A test should pin down that block 0 still takes a flat counter number (block 0, counter 4 is block 1, counter 1), that other blocks accept counters 0 to 2 only, and that read_latched_size stays read_all_size plus one.